The filter-program assembler keeps its MSB-first bit output helper as a global-scope struct with a generic name. The compressor side is gaining filter-record encoding, which also packs bits and will be linked into the same binaries and tests. If two translation units define different global types with the same name, the program is ill-formed and the linker may quietly use one's member functions for the other. The assembler's writer needs a name of its own, and its encoded output must not change.

Today the assembler defines `struct BitWriter` at file scope. It holds a byte vector and a bit count and writes most significant bit first through `Put`. `EncodeOperand`, `EncodeInstruction`, `PadToByte` and `Encode` all take it or create it. Nothing puts it in an anonymous namespace, so the name belongs to the whole program. The new filter-record code packs a record body into bits and probably wants a writer of its own. Sharing the name would break the one-definition rule. Member functions defined inside the class are inline, so the linker can merge them across units without any diagnostic. The result would be wrong bits rather than a build error.

I could wrap the assembler's helpers in an anonymous namespace instead. But `Encode` and the other functions here are plain external functions, and other code may call some of them, so changing their linkage needs a wider look than I want for this. Renaming the struct to `CodeWriter` is local, describes what it writes (filter program code), and cannot change behaviour. Every use is in this file: the struct, the three helper signatures, and the local in `Encode`. I still need to check that no header or test refers to the old name from this file.

There are no edge cases in the logic, since `Put`, the padding arithmetic (NOP 6 bits, MOV r0, r0 13 bits) and the check byte stay the same. The existing assembler tests should still produce byte-identical programs. A useful extra check builds one test binary that links both the assembler and the filter-record encoder. In that binary, both the assembled code and an encoded record must match their expected bytes, because that is exactly where a silent merge would show.